When an import run writes its error file in the data folder and a link already sits at that name, the run writes through the link and truncates or appends to whatever file it points to. The run should stop with an error instead and leave that other file untouched.

Today `TImportRun::WriteErrorLine` opens the error file through `QFile`. It truncates on the run's first error and appends after that. `QFile` follows a link at that name, so the target is emptied and overwritten. A check such as `QFileInfo::isSymLink` before opening would leave a gap between the check and the open. Instead I open with `::open` using `O_NOFOLLOW` together with `O_TRUNC` or `O_APPEND`, then hand the descriptor to `QFile` with `AutoCloseHandle`. If the open fails I throw the existing `EInOutError`. If `QFile` refuses the descriptor, I close it myself before throwing. The same flag belongs on the append path of `TSafeFileWriter::Open` and on the call spool's open.

The test extends the existing error-file case. It replaces the error file with a link to a separate file holding known bytes and runs a failing import. It expects an `Exception` and checks that the linked file's bytes are unchanged.